Each list window in the game is described in two places. One holds its on-screen geometry. Each command then holds its own wrapper that pairs that geometry with which table the list shows and which function draws it. Nothing ties those pieces together, so a command could pair a window's rectangles with the wrong table or drawing routine. Each window should be one complete description that a command can run directly. Behaviour must stay exactly the same: the same rows, the same cancel and scroll targets, and the same messages. The tests should reach the windows the same way the game does.

Today Cmd1Work and the other peaceful commands each declare a constexpr cmd::ListWindow, such as kWorkers, kWorkCities, kAllyKingdoms or kVisitKingdoms. Each one bundles a ListKind, a draw function such as DrawCmd1GeShaWin, and a pointer to the geometry object in lists, such as lists::kCmd1GeShaWin. The command fills the list with cmd::FillList(ListKind::..., predicate) and runs it with cmd::RunListWindow(wrapper). The tests in this Work suite never touch the wrapper. They drive the player straight off the geometry, using lists::kCmd1GeShaWin and lists::kCmd1CityWin with PressRow, PressIn on .cancel, Down() and Up(), and rowX1 and rowX2 for the empty-list press.

The wrapper is the root of the problem. The table kind and the draw routine belong to the window itself, not to the command that opens it. Yet every command restates them beside a pointer to rectangles that live elsewhere. If a command pairs the wrong kind with a window, it still compiles, and the window draws one table's records inside another's frame.

I am folding kind and draw into a single window description, a ui::ListWindow, and putting the concrete windows in a geo namespace. Then RunListWindow can take geo::kCmd1GeShaWin directly, and FillList becomes ui::FillList with a ui::ListTable. I considered keeping the wrapper and pointing the tests at it instead. That would make the tests agree with the game, but both duplicates would remain. Leaving the old lists name as an alias would add a second spelling for the same thing, so I am dropping it.

For this file that means every lists:: reference becomes geo::, and nothing else changes. The assertions stay as they are on purpose: the draw order ("D1", "D2", "D4", "M1"), the money and Hp after cancel, ListFirst and ListLast after eight Down presses, PickedGeSha 28, and the empty list showing only "D1". For that to hold, the new type has to keep the members the tests use: cancel, Down(), Up(), rowX1 and rowX2. PressRow and PointAtRow in the player helper also have to accept the new type, since another suite passes a const ui::ListWindow& to them. That helper still needs a look.

Other places must follow the same change. The WinCase table holds a const ui::ListWindow& and refers to geo::kNoRect for the neighbours window, which has no up arrow. The screenshot test binds study to geo::kCmd7GeShaWin. The command sources lose their local wrappers, and Cmd2Alliance keeps its extra predicate that greys out kingdoms that already have an ally, now passed to ui::RunListWindow. Any remaining lists:: or cmd::ListKind users elsewhere probably need the same update, and the build will show which ones.

What the tests should pin down is that the geometry is unchanged after the move. The per-window table checks each box0, cancel and up rectangle against the numbers the screens were laid out with. This suite checks that the worker and city flows, cancel, the long press and the scroll ends still behave the same when driven through the new names. Since only the names change, any failing expectation here means the merged description changed a rectangle or paired the wrong table.